The tokenizer's per-kind token pools keep every kind's tokens between rounds of nextToken. A long comment, a DOCTYPE or a parse error message stays held in its pooled token long after it is used, and little is gained from reusing those kinds. Only the common kinds should keep pooled tokens from one round to the next.

Right now tokenPools_ holds, per token kind, unique_ptrs that are reused across rounds. When nextToken drains the queue it resets pooledTokensInUse_ but keeps every pool, so whatever storage a comment, DOCTYPE or parse-error token grew stays alive. These kinds are rare, so reusing them buys little compared with the memory they pin. I'll add a static constexpr array naming the three rare kind indices through HTMLTokenKind<...>::index. I'll also add a bool, rareTokensPooled_, set in emit's else branch for tokens that are not tags, and in emitParseError. When the queue is reset I clear only those pools, and only if the flag is set.

The flag keeps the common path, which emits just tags and characters, from touching the rare pools on every round. The parse error that emit raises for end tags goes through emitParseError, so it still sets the flag. I need to confirm that the else branch really catches only non-tag kinds and that character tokens are not routed there. A test should show that rare pools are empty after a new round begins while start-tag pools persist, and that tokenizing output stays unchanged.